The benchmark for loading a state archive into the window's zip and city lists sorts each list once after the whole load finishes. The lists are meant to keep their case-insensitive order as each entry arrives, the way a combo box fills while an archive is read. A sort done only at the end measures the wrong thing. The benchmark should time the real per-insert ordering during the load, with no separate sorting step afterwards.

Right now SortedSink stores each zip and city text in its vector and adds it to a CSortedEntryIndex. Both benchmark loops, the file one and the memory one, call sink.Finish() after the load, and that calls Sort() on both indexes. This matches the present index, which sorts when Sort() or EntryAt is next called, once per batch. The index is now changing so that Add puts each entry's number in its row straight away, inside blocks that split once they pass a set size, and Add returns that row. Sort() goes away, so Finish() can no longer compile, and it has no purpose anyway.

I will drop Finish() from SortedSink and remove its calls from BM_LoadStateArchiveFromFile and BM_LoadStateArchiveFromMemory. Each Add in AddZipEntry and AddCityEntry then pays the placement cost inside the timed loop, which is the cost the real window pays. I also need to reword the class comment so it says each entry's number is put in place among the rows, not sorted at the end. CheckAndCount still reads the order after the loop and probably needs no change, but I should check that it uses only GetCount and EntryAt. Correctness of the ordering is already covered by the index's own tests, including arrival order for equal texts.